The integration tests' support is split between two headers: the frontend helpers and a separate scenario header. Every test file has to include both. Filtering the transcript's frames by command also goes through a separately named call rather than the plain frame accessor. Fold the scenario and transcript support into the frontend support so each test needs one include. Let one frames accessor take an optional command.

This option-sweep test includes both the frontend support header and a separate scenario header. It calls scenario.frames_with_command(IPC_CMD_SCAN_PARAMETER) twice: once to take the last SCAN_PARAMETER frame's payload and read its attributes, and once to count those frames against the number of asks. Other tests already call scenario.frames() for the whole transcript, so there are two entry points for one thing. Frame, Scenario and write_file are moving into the frontend header and its implementation. Scenario::frames gets a command argument that defaults to -1, meaning all frames, so a filtered call becomes frames(command).

The alternative is to keep frames_with_command as a wrapper, but a default argument is simpler and the existing frames() calls stay valid. In this file I only drop the scenario include and rename the two calls. Behaviour must not change: the filter compares against uint32_t(command), and -1 matches every frame. The test's own checks stay as they are, namely that the SCAN_PARAMETER count equals asks and the run stays under two seconds. Every other test that includes the old header or calls frames_with_command needs the same edit, probably along with the build file that lists the old scenario source.